The wind-direction sentinel "VRB" for a variable wind is spelled out separately in the gauges, the report decoder, the animation stepping code and the wind scanner. If these copies ever drift apart, variable wind stops being recognised. Everything should agree on one definition.

Today the gauge file keeps its own std::string kVariable, and UpdateWindDirection compares observation_.OWDInfo against it. Its result decides whether the direction is forced to 0 and whether NewWDInfo is copied from OWDInfo. Elsewhere the same "VRB" appears as a file-local Variable constant in the stepping code, as raw literals in ReportDecoder::BreakOut, and in the wind line scanner. Nothing ties these together, so changing one copy would quietly break variable wind handling in the others.

The natural home is next to the Observation struct, as an inline constexpr const char* VariableWind. Every file that touches OWDInfo and NewWDInfo already sees that header. Comparing std::string against const char* keeps the same behaviour, so UpdateWindDirection and StepDirection read the same and only swap the name. A test should check that a "Variable" wind line still yields "VRB" and that the direction needle reads 0 for a variable wind.